The character benchmark arena always starts the engine with no sound. To measure or exercise character scenes with audio playing, the arena should accept a choice of sound back-end. Existing benchmarks that don't care about audio should keep running silently, unchanged.

Today CharacterBenchArena copies the demo data and writes the benchmark's own character script as zz_bench.txt under scripts/postacie. It reloads the character descriptions through g_PostacMgr, then calls engine.emplace() with no arguments before starting worlds\arena.w. That leaves the audio back-end to whatever the engine's default is, so a benchmark cannot ask for real sound. The engine type probably already takes an audio::Backend, and that needs checking. I'll add a constructor parameter of that type, defaulted to audio::Backend::None, and pass it straight into engine.emplace.

A defaulted trailing parameter keeps every existing two-argument call site compiling. Those arenas should keep running with no sound, though that holds only if the engine's no-argument default is also None, which I should confirm. I'll update the struct comment to say which back-end sounds play on. A test should construct the arena with a non-None back-end and check that started is still true. It should also check that the default construction behaves as before.